The parameter dialog comes in one face only: Chinese labels in the 宋体 font. Users whose Windows language isn't Chinese get a dialog they can't read, and the Cancel button changes back to the Chinese label after Alt or Shift is released. The dialog should come in both Chinese and English, with the system picking the one that matches the user's language. The English face should keep the same items in the same places and tab order, use the standard dialog font, and have a Cancel button that returns to "Cancel". The resource test should check both faces.

Right now the resource test loads PARAM_DLG through FindResourceA, which lets the system pick the language. It checks one template: 505 by 250 dialog units, font 宋体 at 9 points, modal frame, centred, captioned, no system menu. It then walks a table of expected items, checking each one's id, class, Chinese text, position, size and required style bits. After that it checks that no edit box auto-scrolls and that the preview frame, id 5, is not visible. Once the module carries an English template as well, an unqualified lookup gives back whichever template matches the machine. The test would pass or fail depending on who runs it, and it would never cover the other face.

My first step is to give the DataModule helper's Resource an optional language. When a language is passed it calls FindResourceExA with it, and with none it falls back to the current lookup. I'm using 0xFFFF as the "none given" marker rather than 0, because 0 is LANG_NEUTRAL, which is a real language id and a caller might want it. Existing callers don't change.

In the item table, each entry gets an English text next to the Chinese one: "OK", "Cancel", "Load...", "Save...", "Preview", "Controls", "Radius", "Response", "Spread", "Colour". Controls with no label stay empty in both. The bitmap and icon references, #16001 and #16002, are the same in both faces. The test then loops over two faces, zh-CN with 宋体 at 9 and en-US with "MS Shell Dlg" at 8. For each one it loads the template in that exact language and runs every existing check, with the font and point size taken from the face. Writing the item table once keeps the two faces in the same order and at the same ids. That makes it structural: the English face can't drift out of tab order without the test failing.

The one exception is the edit boxes in the English face. The smaller font changes how many pixels a dialog unit comes to, so those boxes may need different sizes to fit their digits. The test still checks their id, class, text and style bits, but skips their coordinates. Their real fit gets checked elsewhere, by measuring the rendered text width against the edit rectangle in a locale test. The no-autoscroll and invisible-preview checks still apply to both faces. I'm putting both the face and the item in SCOPED_TRACE so a failure says which face and which item broke.

Outside this file, the dialog code has to know which face the system chose. CancelLabelFor takes a DialogFace, so the Cancel button returns to "Cancel" in English and to the GBK 取消 label in Chinese. The face is worked out by comparing the resource the default lookup finds against the English one, and that happens before DialogBoxParamW runs, because the first messages already set the label. The label unit test loops over both faces.

The existing dialog tests assume the narrow Chinese layout, so they should set zh-CN in SetUp and reset it in TearDown. The README picture test should take one shot per language. The control reader should record text width and room so that the edit-box fit can be measured. The resource script needs the English template at US English. Whether its edit boxes actually fit is what the locale test still has to show.